The command line can write mouth keys and shapes only in the existing key and Rhubarb-style formats. Users want export, autokey and shapes to also write the engine and rig formats (Godot, Spine, Live2D, Unity, weights, PGO) that the window's Export Keys menu is gaining. They also want control over target, name, curves and mouth map, and want to merge into an existing Spine skeleton with --into.

Right now the CLI options struct holds only the plain export settings. --mouths is parsed on the spot: ParseMouthBands for key export, ShapeNames for shapes. Then Finish rejects --mouths unless the format is dat. The rig formats give --mouths a different meaning, the rig's map. So the value can't be read until the format is known, and the option can come before --format on the command line. I'll keep the raw text in an optional mouthsText and read it in a finishing step, FinishFormatOptions, once all arguments are parsed.

The rig settings go into a RigExportOptions, the same type the window's dialog returns, so both paths write alike. I'll also record the names of every rig option given, so each can be checked against the chosen format. intoPath holds --into SKELETON.json, which only applies to spine-json. Tests should pin down several cases: --mouths given before --format, a rig option used with a format that doesn't take it, --into with any format other than spine-json, and the error messages for --format.